On a printed graph report, the data curves are drawn straight through the labels printed on the plot itself, such as the g scale and the zones' names. This is worst on a zoomed window, where curves run right to the scale. The curves should leave a gap around these labels so that they stay readable.

Today drawCurve steps each curve point with p.lineTo, which ignores every text on the page. PrintPage already has lineClearOfText and pointClearOfText. Both check the position against texts_, widened by clearance(), but lineClearOfText cuts a gap into one long line. A curve is hundreds of tiny segments, so it is simpler and cheaper to leave out any step whose start or end falls inside a widened label box, and still move the position to the end point. Scanning all of texts_ for every step would also be wasteful. So I collect once per curve the widened boxes that meet the plot area, right of the temperature axis and above the time axis, and test each step only against that short list.

The same collection covers both the white/black branch and the coloured branch. The move-to branch stays as it is. One limit: a step whose two ends both lie outside a box but which crosses it is still drawn. With short steps this should rarely matter. A test should print the axes and scales on a zoomed window with a curve that sweeps the full height. It should check that no segment in the curve's colour has an end inside any text box, and that plenty of segments are still drawn.